Two processes can still both cancel the same ERP order in the payment-status check. The order is cancelled once per process, because the "still waiting for payment" test and the mark are not held together. Also, a hub reply about a different order than the one asked for is accepted as if it were about ours. Cancel each order exactly once across processes, skip orders locked elsewhere, and refuse and log mismatched hub answers.

Today the payment-status check asks the hub for the order's status and, on CANCELED, calls cancelarRecusado. That call runs PKG_CANCELA_PEDIDO.PRC_CANCELA on the routine's session, and the order is then marked 'Pagamento Recusado'. The "still waiting for payment" test only guards within one process, behind the process mutex. Two vtq-sync-once runners can both see the order waiting and both ask the ERP to cancel. My fix is to lock the PCPEDC row at the check and keep it locked until the cancellation and the mark commit together. To make that possible I split the procedure call into a static cancelarNaTransacao that runs inside the session's transaction without committing and throws on failure. I also need a rollback helper that swallows its own errors. If the check finds the row locked, the order is skipped silently, and the holder deals with it.

Separately, statusNoMarketplace trusts whatever the hub returns. It will now take an out-parameter that explains a refusal when the answer's id differs from the order asked for. sincronizar logs the refusal and moves on, and atualizar logs it and returns it to the operator. The tests should pin down several things: a mismatched answer changes nothing and produces the exact refusal message; a held lock means no cancellation until release; a failed mark leaves no cancellation committed; and two runners racing cancel once.